The page keeper can end a page's process that was never hung. It sends a trivial script to the page and, if no answer comes within a wall-clock limit, kills the renderer. When the program's own event loop stalls, the clock keeps running even though the page has had no chance to answer. Examples are a heavily loaded machine or a blocking call on the main thread. The user then loses the form they were filling in. The keeper should only judge a page stuck after the program itself has been running and checking for the whole wait.

Today Check() starts the m_asked QElapsedTimer when it sends the "0" ping through runJavaScript. On later checks it compares m_asked.elapsed() against kStuckMs and sends SIGKILL to the renderer pid once that is reached. The callback, the generaArchivo signals, modal or popup widgets, m_waiting and ProcessEnded all reset the state with invalidate(). The flaw is that elapsed() measures real time. If our main thread freezes for longer than kStuckMs, the next Check() kills the page immediately, although the reply may be sitting in the queue behind it. The page never failed to answer while we were listening.

I want to count checks instead of milliseconds. I will replace the timer with an int m_unanswered, where -1 means no ping is outstanding. A new ping sets it to 0, and each later check increments it. I kill once m_unanswered times kCheckMs is at least kStuckMs. A stalled event loop produces no checks, so it adds nothing to the count. I also considered re-arming the timer whenever the gap between checks looks too long, but that needs a threshold of its own. Counting ticks is simpler and states the rule directly. Every place that called invalidate() now sets m_unanswered to -1, the lambdas included. The header drops QElapsedTimer and gains the int member.

There are a few edge cases. The ping callback only clears the state when its ping number matches m_ping, so a stale answer cannot reset a newer wait. A modal dialog still resets the count to -1. This depends on kCheckMs being the watch timer's interval, which I should confirm. A test should check three things. A main thread blocked past kStuckMs does not lead to a kill. A page that does not answer is killed after the expected number of checks. An answer arriving in between resets the count.